Several source files each define their own file-local log category constant under the same name, `kLogType`, inside an anonymous namespace in `vellicor`. When these files are compiled together in one translation unit, as a unity or jumbo build does, the definitions collide and the build fails. We want these files to build cleanly that way. The log category texts, such as "PushNotificationManager", are read by support tooling and must stay exactly as they are.

The push notification manager keeps a `kLogType` constant holding "PushNotificationManager" in an anonymous namespace. Every `Logger::info` and `Logger::error` call in the file passes it: the permission callback in `registerForNotifications`, the success and failure paths of `updateNotificationStatus`, and `unregisterForNotifications`. The Zentari push manager, `ConfigFileCache`, `FaultManager`, the Yarrowin pre-sale view controller and `InvokeNativeEventMessageHandler` follow the same pattern with the same identifier. An anonymous namespace only makes a name unique per translation unit. Once two of these files are concatenated into one unit, both declare `vellicor::(anonymous)::kLogType`, and that is a redefinition error.

I could drop the constants and write the string literal at each call site. That repeats the category text many times per file and makes a verbatim string that support tooling reads easier to mistype. I could also wrap each constant in a uniquely named nested namespace, but that is more ceremony than the problem needs. Giving each constant a name derived from its file, for example `kPushNotificationManagerLogType`, is mechanical, reads clearly at the call sites, and cannot collide. Only the identifier changes; each string value stays byte-for-byte identical.

Other files probably use the same `kLogType` pattern, so I still need to search the whole project and rename every one. Otherwise the next unity batch hits the same error. Any helper in a file that referred to the old name must be updated too, or it will fail to compile. A test should check that every log call still emits the same category string as before, for instance "PushNotificationManager" for the APNS unregister message. The build configuration should also compile these sources in a unity or jumbo setup, so that a future duplicate is caught immediately.